The output file-name prefix (AddStr) is currently accepted exactly as written, even when it is "..", ".", or contains "/" or "\". Such a value turns the output name into a path that can land outside the output folder. It should never be honoured that way. When read from the settings file, such a value should fall back to the default "_". The settings dialog should refuse it with a message.

Today AddStr is loaded as plain Kind::Text, so whatever the settings file holds goes straight into Settings::addStr and then into output names. A stored value like "../../../tmp/x" or "..\x" makes the name climb out of the folder. "." or ".." alone would name a directory. The dialog only refuses an empty prefix, and does so silently. I want one check, isOutputPrefix, with this rule: no "/", no "\", and not exactly "." or "..". Loading and the dialog both use it. Adding a Prefix kind to the field table keeps the per-field switch the single place reading values. It falls back to the field's own default rather than failing the whole load, and saving treats it like text.

Edge cases matter. Dots inside a name, like "..x", must stay valid, so I compare the whole string rather than searching for "..". This test pins that down alongside "out-", "../", the far-away path, the backslash case, "." and "..", each expected to load as "_" except the valid ones. The dialog's holdEmptyBox also needs the path case, and its own test needs updating.